In NUMA mode, a refused Add keeps a reference to the caller's input array even when no replica built a graph over it. This happens, for example, when the first replica refuses an argument or rows, or refuses a second add. The array should be kept only when some replica actually built a graph that reads it, so that memory is not held for nothing.

Today Tarvo::Add pushes the input vectors onto addInputs and runs engine->Add inside Changing. If the result is nonzero, it pops the entry only when NUMA_ENABLED is off. In NUMA mode I assumed the replicas before the one that failed kept graphs over the array, so the array had to stay alive. That assumption fails when replica 0 itself refuses. If it refuses an argument, the rows, or a second add, no replica reads the array, yet addInputs still holds it.

To tell these cases apart, I read engine->GetNTotal() before the call and compare it afterwards. Replica 0 takes on its graph's size only when it builds one. So an unchanged total means nothing reads the array, and it can be popped in NUMA mode too. A failure in a later replica keeps the array. Tracking which replica failed would need changes inside the engine. A test should, in NUMA mode, make the first replica refuse an add (a second add, or bad rows) and check that the input is released. A failure after replica 0 built its graph should still keep the input.